Splitting a file can still destroy the source. This happens when a piece name or Link.bat reaches the source through another spelling, a link, or a linked folder, or when a name comes to point at it after the check. No output written by a split should ever truncate the file being cut.

Today split guards with sourceIsAPiece. It parses the source's numeric suffix and compares only the one piece name it picks out, then separately asks sameFile about the script path. A source reached through a link whose name has no matching suffix slips past that check. So does a linked folder, and so does a name that becomes the source between the check and the write. After that, createFile simply truncates whatever the name reaches. I want to take the source's FileId once and compare every piece name and the script path against it. The write itself should also refuse, through createFile with a mustNotBe id that raises error 70, so the race window closes too.

For this header, writeJoinScript gains an optional FileId defaulting to nullopt, so other callers stay unchanged. That means including the file-system header instead of forward-declaring FileSystem. Tests should cover a source reached through a symlink named like a middle piece, a linked folder, and a script path that aliases the source. In each case the split is refused and the source is untouched.